FilterBlit only switches to reading the source as the pass writes when the destination is the very same surface or starts at the same first row. A destination that shares the source's pixel memory but begins elsewhere, for example a view whose rows are the source's from row 1 on, is treated as independent. Its output then differs from what a true in-place pass produces. Any overlap in pixel memory between source and destination should get the same in-place behaviour, and the smoothing test should cover such an offset view.

Right now FilterBlit decides whether it is working in place with `dest == this || d.firstRow == view.firstRow`. When that holds, it walks the pixels in order, from yFirst to yEnd and xFirst to xEnd, so each step sees the source as already written. When it fails, it takes the other path, which probably reads the source as it was before the pass. The condition only matches aliasing where both views start at the same byte. If two views share rows at an offset, say a view built over the same buffer but starting one pitch further down, the check misses them. The pass then mixes stale source reads with writes landing in that same memory.

The real question is whether the byte ranges of the two views overlap at all. I'll add a helper that computes the span a view's rows cover. It starts at firstRow, runs to the last row at (height − 1) × pitch, and extends by width × bytesPerPixel. It has to handle a negative pitch by swapping which end is lowest. It also has to clamp a non-positive height or width so an empty view doesn't produce a bogus span. SharePixels then does a half-open interval intersection on the two spans. The `dest == this` test stays as a cheap shortcut.

I could enumerate the specific aliasing shapes instead, such as equal firstRow, or one view's firstRow an exact multiple of pitch from the other's. But that is fragile with different pitches or column offsets. Span overlap is conservative: two interleaved views that touch no common byte but whose spans overlap would still go the in-place way. The ordered per-pixel path should give the result a sequential pass defines either way, so being conservative costs only the faster path. It never costs correctness.

The test that already covers smoothing onto itself should grow a second case. I'll loop `shift` over 0 and 1. For shift 1, I make a 12×8 destination and point its firstRow at `self->view.firstRow + self->view.pitch`, so its row y is the source's row y + 1. I keep the destination's own row pointer and put it back at the end of each iteration. That way whatever frees the surface later sees the memory it allocated.

The model has to change with the shift. The background block comes from the pre-pass copy at destination coordinates, so rows are clamped to `destRows - 1` (where destRows is 9 − shift) and then offset by shift into the copy. The source block is still read from `want`, the running image of the source as written so far, and edge reads outside it fall back to the transparent colour. Each result is written to `want` at row y + shift, and the row loop stops at both 8 and destRows. The check stays on `self` against `want`, with the message tagged by depth and shift, over depths 8, 16 and 32.

What the test pins down is that a destination aliasing the source one row down gives exactly the sequential-in-place result at every depth. It also confirms that shift 0 still matches the old self-blit expectation. The old equality check fails the shift 1 case, because firstRow differs, so the test guards the overlap detection itself. A negative-pitch alias isn't exercised here. The span arithmetic covers it, but it may deserve its own case later.